When a call receives a large answer, or the server receives a large request, the whole payload is first read into a buffer and then decoded into the object. That copies large arrays twice and holds a second full-size buffer. Large number arrays and images should be received straight into the target object. The checks on malformed or cut frames must stay the same.

Today exchange_locked reads the answer body with c.reader.read_into into payload, up to head.size bytes. Only then does it call decode_answer on that buffer. A multi-megabyte float or double array is therefore buffered and then copied into the EqData. The server's serve loop does the same thing with decode_request. I want one step that receives and decodes together, so large sections can go straight from the socket into the object's vectors. That step is a receive_answer helper taking the reader, size, deadline, payload scratch and out. It reports rc for I/O failure and a bad string for malformed content. The rc handling stays as it is: drop the connection, then choose between the timeout message and the lost-connection message. The later checks, such as a zero call id, still apply.

Receiving straight into the object needs care. A peer that announces a large array and sends little must not make us commit the whole announced size, so the array should grow with the bytes that actually arrive. A failure partway through leaves the source mid-frame, so the connection must be dropped. Tests should round-trip large int, double and float arrays through reused objects whose sizes shrink and grow, all over one connection. Cut or malformed large arrays must fail the call and close its connection.